When a classic-route update writes the boot block and restarts the controller afterwards, the restart leaves and re-enters transfer mode on its own, without the run knowing. If that leave fails, or the controller refuses the enter that follows, the run can send another leave on the wire while unwinding, on top of what the restart already did. I want the restart to share the run's single record of transfer mode. A failed leave should be repaired once and end the run. A refused enter should end it with the controller out of transfer mode. Neither should be followed by a further leave.

Today ClassicRoute::RestartAfterBoot calls m_c.leaveTransferMode(true) directly. On failure it calls restoreFirmwareConfiguration and throws kExitTransferMode. After that it calls enterUpdate and throws kEnterTransferMode if the enter is refused. BMCUpdate keeps its own ModeGuard in m_guard, and the route never touches it. So after a successful restart the guard's state is only right by coincidence. After either failure it probably still believes the mode is entered, and the unwinding path may leave again. That is the stray leave I want gone.

My fix is to give ClassicRoute a reference to the run's ModeGuard and have the restart leave through m_transfer.Leave(). The guard then owns the repair, the restore and the thrown code, which is 1124, or 1237 when the mode can't be read. It also records that the mode is left, so nothing leaves a second time. After a successful enterUpdate I call m_transfer.Entered(), so the closing LeaveTransferMode still happens. A refused enter has already taken the controller out by itself, and the guard already says "left", so throwing 1123 is enough. I prefer this to patching the route's own leave and enter calls with more special cases, because the guard is the run's one place for entering and leaving. Both ClassicRoute constructions in BMCUpdate, in WriteAreas and VerificationPass, need to pass *m_guard. The header comment should say what a restart throws now.

The test should run a boot-block update with restartBoot set on the classic family. It should record enters, leaves and configuration restores addressed to 0x20. A clean restart gives EXEX with code 0 and the "After Boot Update Restart Successful." message. A leave that is answered but doesn't take, twice, gives EXXR: the guard's one retry, then the restore. That case has code 1124 and leaves the controller still in transfer mode. An enter refused with completion code CC gives EXEX with code 1123 and the controller out of transfer mode. Neither failure case should print the success message.